Formatting a date by style or by skeleton is slow because every call builds a new ICU formatter, and for skeletons a new pattern generator too. Building one loads the locale's patterns and costs far more than the formatting itself. A list row asks for its date at every paint, so scrolling and repainting keep paying that cost. Repeated calls should be much cheaper and still give exactly the same text. The result must still follow a later change of the default time zone or default locale, and must stay correct when several threads format dates.

Today `formatDateStyle` calls `icu::DateFormat::createDateTimeInstance` with the mapped styles and the resolved locale, formats once, and throws the formatter away. `formatDateSkeleton` is heavier. It creates a `DateTimePatternGenerator` for the locale, asks it for the best pattern for the skeleton, and passes that pattern to `formatWithPattern`, which builds a `SimpleDateFormat` and formats once. Neither path keeps anything between calls. The actual `format` call is cheap, so almost all of the cost is in construction, and that is what I want to stop repeating.

I will keep the made formatters and reuse them. The first question is how to share them. An ICU formatter must not be used by two threads at once. A single shared map guarded by a mutex would serialize all date formatting, and a formatter could still be used while another thread is inside it unless the lock covers the whole format call. A `thread_local` cache in each function avoids both problems: each thread owns its formatters and no locking is needed. The cost is one formatter per thread per key, which is fine for the few threads that paint or list. I will write a small class template, `FormatterCache`, keyed by whatever each function needs. It stores `unique_ptr<icu::DateFormat>` in a `std::map` and takes a factory lambda, so the expensive building only runs on a miss. The style key is the date style, the time style and the locale. The skeleton key is the skeleton text and the locale.

The locale part of the key needs care. If I keyed on the caller's string, an empty string meaning "the default" would keep serving the old locale's formatter after the default changed. So I key on the canonical name of the resolved `icu::Locale` from `getName()`. Then "" and an explicit name share an entry only while the default really is that locale.

The time zone is the other hidden state. A formatter captures the default zone when it is made, while the current code always picked up the current default because it built a fresh formatter each time. To keep that behaviour, each lookup creates the current default zone and calls `setTimeZone` only when it differs from the formatter's zone. Creating a `TimeZone` per call is probably much cheaper than building a formatter, and it keeps output identical after a zone change.

There are some edge cases. A factory that fails returns null and nothing is stored, so a bad skeleton or locale is tried again on the next call instead of caching a failure; the callers still return an empty string in that case. For skeletons, the generator is only needed to find the pattern, so it lives inside the factory, and only the resulting `SimpleDateFormat` is kept. The cache has no limit. I expect the set of styles, skeletons and locales in use to be small, but that is worth keeping in mind. The formatting step moves into a shared `formatWith` helper that takes a ready formatter. `formatWithPattern` stays for the pattern-based path. I also need to include `<map>`, `<string>` and `<tuple>`.

Tests should pin down several things. Repeated calls must give the same text as a fresh formatter, for several styles, skeletons and locales. Changing the default time zone between two calls must change the output. With an empty locale, changing the default locale between calls must change the output. A skeleton that ICU rejects must still yield an empty string each time. Formatting from several threads at once must give correct results.